When a recovery scan finishes, the main window can show the filled object tree while the progress dialog still offers Stop. A Return pressed on seeing the tree then asks whether to stop, and a yes marks a completed recovery as stopped. The tree, the counts and Close should appear together.

Today the scan sink posts FillObjectTree to the window and ShowCounts and RecoveryComplete to the dialog as separate GUI events. On a loaded machine the tree can paint first while the button still says Stop. ScanFollower::Stop and Close check m_complete and m_stopped without waiting, so a press during the completion report gets the stop question. I plan to have the sink only remember the fill request and the counts, then post one event to the window. That event sets the counts, the end warning and Close on the dialog before it fills the tree. On the follower side, Running() takes m_reportMutex so that a Stop waits for a completion report in progress. That is cheaper than adding more guards to every posted lambda. The dialog may already be gone, so it goes through a QPointer check.

In the GUI test I record the button text, the statusText and the table counts the moment windowTitleChanged fires, which happens as the tree names the set. I expect "Close", "Recovery Complete" and "3 (3)". A follower unit test should hold RecoveryComplete open, call Stop, and check that it blocks, asks nothing, leaves the recovery complete and not stopped, and leaves m_bStopScan untouched.